Typing "-h" today does not print the usage. It is treated as an unknown argument, warned about, and the station starts measuring in whatever folder it was typed in. "-h" should act exactly like "--help".

The usage text also says only that "--stop" and "--reboot" "end at once". Operators may think these stop a running station or reboot a camera. The text should say plainly that they touch nothing.

Finally, the journal gives no clear start and stop for a run. Months later no one can tell which version, process, configuration file (and its link target) and mode wrote the lines in between.

Today `parseCommandLine` matches only "--help", so "-h" falls through into `options.unknown`. `runMode` logs one warning per unknown argument and then switches on the mode. Since "-h" sets no mode, it lands in the default branch and starts the measurement runner. That is a poor result for someone who only wanted the options. The fix is a second `strcmp` alongside "--help". I also need to update the usage line to "-h, --help" and the `help` field comment in the header. The header says the manual page lists the same options, so the manual still needs a look for "-h" too.

For "--stop" and "--reboot", the code already returns 0 without doing anything. Only the usage text misleads, so I rewrite those two lines to say they touch nothing: no running station is stopped and no camera is rebooted.

The bigger part is the run identity. I want one line at the start and one at the end of every real run. Each should name `PROGRAM_VERSION`, the PID from `getpid()`, the configuration path and the mode. The path comes from `STATION_CONFIGURATION_PATH`, so this file needs the station config header. I resolve the path with `QFileInfo` to an absolute path, and when it is a symlink I append " -> " and its `symLinkTarget()`. Stations that link their configuration into a shared folder are exactly where confusion about which file was read arises.

I put this in `runMode` rather than in each runner, so the measurement and video loops share one place and cannot drift apart. To keep `runMode` readable, I move the mode switch into an anonymous-namespace `runChosenMode`. `runMode` then reads in order: unknown warnings, early exit for stop/reboot, start line, run, stop line with the exit status. I expose `modeName` and `runIdentity` in the header so the line can be tested without running anything.

Stop and reboot return before the start line is logged. They run nothing, and a "starting" line would suggest a run that never happened. The unknown-argument warnings still come first, so a stray argument next to "--stop" is still named. `modeName` maps any mode it does not know to "measurement", which matches the switch's default branch. If the configuration file is missing, `absoluteFilePath` still yields a usable path, and the startup report goes on warning about it separately. A dangling link should still show as a link with its target, which is useful to see. The identity string is built once before the run, so the stop line repeats it exactly. If a runner never returns normally, there is probably no stop line, and that absence is itself telling.

Tests should pin down several things. "-h" sets `help` and adds nothing to `unknown`. `modeName` gives the expected name for each mode and "measurement" for the default. `runIdentity` contains the version, the current PID, the absolute path, and the " -> target" suffix only when the path is a symlink. With fake runners, `runMode` must call neither runner and log no start line for stop or reboot. For measurement and video it must log the start line, call the right runner (passing `calibration` through), and log the stop line carrying the runner's returned status, which is also what `runMode` returns.